Workers waiting for their record to be kept are all woken whenever any kept number is reported, even when their own record is still far ahead. Each one rechecks and goes back to sleep. Now that records are acknowledged once they are durable, and every commit reports a new number, this costs wakeups and lock contention on every commit. A report should wake only the workers whose records it covers.

Today `waitKept` waits on one shared `m_keptChanged`, and a plain counter tracks the waiters. `markKept` and `releaseWaiters` change the state under `m_keptMutex`, then call `notify_all` outside the lock, so every waiter wakes whatever sequence it wants. I give each waiter its own condition variable in a small `KeptWaiter` on its stack. I register it in a `std::multimap` keyed by sequence, because several workers can wait on the same number. `markKept` then walks the map from the start and stops at the first key above `upTo`. `releaseWaiters` still wakes every entry. `keptWaiters()` becomes the map's size, and the header needs `<map>` for the multimap member.

The notify now has to happen while the lock is held. The condition variable lives on the waiter's stack, and the waiter removes its own entry and returns as soon as it can take the lock. Notifying after unlocking could touch a destroyed object. A waiter that times out erases its entry by iterator, and multimap iterators stay valid when other entries come and go. A waiter already covered but not yet erased may get notified again, which is harmless.

Tests should pin these down. Marking a lower number releases only the lower waiter, and `keptWaiters()` stays at one. Two waiters on one sequence both return true. Release returns false for unkept records. A timeout returns false and leaves the count at zero.